The sources are formatted inconsistently. Namespace braces sit on the same line, and some lines run well past the width used elsewhere. This file's font family list is one example. Reformat to a single project-wide style so that reviews and diffs stay about behaviour rather than layout.

The opening brace of namespace worvane sits on the same line as the keyword. In ScreenFont, the setFamilies call packs three family names onto its first line, which makes that line overlong. Other files have the same habits: same-line braces on namespaces and anonymous namespaces, and long argument lists that run past the wrap width. The cause is that no single formatter configuration is applied everywhere. The fix is to settle on one style, with namespace braces on their own line and a fixed column limit, and run it across the tree rather than hand-editing this file alone. Fixing only this file would leave the inconsistency in place everywhere else.

This must stay purely whitespace and line breaks. The family order, "MS Gothic", "ＭＳ ゴシック", "Noto Sans Mono CJK JP", "IPAGothic", "monospace", must not change, because fallback picks fonts in that order. The full-width name must also keep its exact characters. No new behaviour needs a test. The existing suites should simply still build and pass, showing that the reformat changed nothing semantic.